Lock choices from the knob and switch menus reach the EQ window as string messages, and the window has to sort them by their text. Lock, unlock, and lock-all choices should instead reach the window as typed choices. The window would then store the rebuilt lock lists without any message-name matching, and a knob's name or MIDI-learn reports could never be taken for a lock choice.

Right now buildControls registers the window as an action listener on every knob and switch. actionListenerCallback hands every string it receives to controls.handleLockMessage, which compares it against six lock message names and quietly drops anything else, such as a knob's name or "MidiLearn". Lock handling therefore depends on the exact spelling of those strings, and the window receives every unrelated message the controls send too. The controls can already hand over a structured choice that carries the lock kind and whether it applies to one control or to all of them. I'll set each control's onLockChoice to a lambda that calls controls.handleLockChoice with the processor. That lets me drop juce::ActionListener from the class, remove both the override and its declaration, and delete the string handler.

A choice made on a single control has already changed that control's own flag, so only choices for all controls need to touch the other controls before the list is rebuilt. The test should drive each choice through handleMenuResult on real controls. It should check that parameter-lock-all never includes the power switch, that a single unlock reports only its own control, and that mouse-enter and MIDI learn leave the lists unchanged.